The selector workspace decides which commands are allowed and what each does by comparing raw numbers such as 901, 904–908, 203–206, 122 and 913. The options dialog and the diagram window hard-code their own numbers, like 1102, 1150 and 1153, for the same kinds of tool identifiers. Nobody can tell what a number means without looking it up elsewhere, and a renumbered tool would silently break this code. I want every place that checks a tool identifier to use a readable name, with behaviour and numbering unchanged.

Right now `needsEditor` treats ids 904 to 908 and 203 to 206 as grid commands that need an active editor. `ToolAllowed` lets 203 to 206 run only when the editor has focus, and 205 also needs `CanPaste()`. `RunTool` maps each literal to an `m_commands` call, with 122 and 913 both going to `Import` and 132 and 914 both going to `Export`. None of these numbers explains itself. The options dialog and `DiagramWindow` keep their own private copies of related values, such as the local `FirstLineStyleTool = 1150` and the bare `1153` in `setEntitySize`. The knowledge of what each id means is therefore spread across files.

I plan to include one shared `app/ToolId.h` and name each tool there: `RenameProperty`, `DeleteItem`, `Cut`, `Paste`, `Clear`, `ImportSelector` and `ImportSelectorIntoGrid`, and so on. I would rather not add yet another file-local `constexpr int` block like the ones already in the options dialog, because that only adds more copies. Every call site uses the unary `+` form, such as `+ToolId::Cut`. It is probably a scoped enum with an operator that yields the underlying int in a constant expression. That lets the names work in `switch` case labels, in `constexpr int` initialisers and in plain comparisons with the `int id` parameter, without a `static_cast` everywhere. The header's definition still needs a check to confirm that the operator really is `constexpr`.

The main edge case is that several checks depend on the ordering of the numbers, not just their identity. The range tests from `RenameProperty` to `DeleteItem` and from `Cut` to `Clear` only cover the same commands as before if the enumerators keep exactly the old values and stay contiguous. The same holds for `toolId - +ToolId::StraightLines` and `toolId - +ToolId::SizeSmall`, which turn a tool id into a line-style or entity-size index. Any gap or reordering in the header would quietly change which tools pass or which index comes out. The paired import and export cases must also keep both ids, so that the menu form and the grid form still reach the same command.

A test should check that each named id equals the value it replaces. It should also check that `ToolAllowed` and `RunTool` accept and reject the same ids as before, for example `Paste` being refused when `CanPaste()` is false, and an id just outside each range returning false. For the diagram window, a test should confirm that the first line-style tool and the small-size tool still map to index 0. Other places that hard-code tool numbers probably exist in the project and still need a look.